Building the CoreFoundation-compatible layer with unused-parameter warnings turned on produces a stream of warnings. Many public functions must keep their documented signatures, but they ignore some arguments. Examples are the allocator in CFDataCreate, CFDateCreate and the other create functions, the capacity hint for mutable data, and the context argument of the compare functions. The noise buries real warnings and breaks builds that treat warnings as errors. The sources should compile cleanly under that warning, with no change to any function's signature or behaviour.

In this file, several functions take parameters they never read. CFDataCreate, CFDataCreateCopy, CFDataCreateMutable, CFDataCreateMutableCopy and CFDateCreate take a CFAllocatorRef and construct objects with plain new, so the argument goes unused. CFDataCreateMutable and CFDataCreateMutableCopy also ignore capacity. CFDataCreateMutable starts from an empty vector, and CFDataCreateMutableCopy copies the source bytes. CFDateCompare ignores its context pointer. The compiler flags each of these. CFDataCreateWithBytesNoCopy keeps its named allocator in its signature here, and I leave it alone.

The signatures are the public API, so I cannot drop the parameters. That leaves three ways to tell the compiler the omission is deliberate: a void cast in the body, a [[maybe_unused]] attribute, or leaving the parameter unnamed with the name kept in a comment. The third is the cleanest. It adds no statement to the bodies, the declaration still documents what the argument is, and it needs no newer language feature. I apply the same pattern across the other sources: the error, number, URL and bundle create functions, CFNumberCompare, the hint in CFAllocatorAllocate, and the cf argument of CFGetAllocator. Where a signature now runs past the line width, I rewrap it. CFAllocatorAllocate really does use its allocator argument through Allocates, so that name stays.

I have to be careful to comment out only names that no body reads. A leftover reference to a commented-out name would be a compile error, so the build itself catches that mistake. The one thing it would not catch is this: if a parameter were meant to matter, such as capacity, hiding the warning could mask a missing feature. Capacity is only a hint, though, and ignoring it stays correct.

Behaviour does not change, so the existing tests should still pass untouched. What I want pinned down is the build: compiling these sources with unused-parameter warnings enabled, ideally as errors, should produce no diagnostics. A quick check that CFDataCreate, CFDataCreateMutable with a nonzero capacity, and CFDateCompare with a non-null context still behave as before rounds it out.